When two copies of the program run against the same settings file, each save writes every setting it holds in memory. One copy's save silently reverts whatever the other copy changed since it last read the file, such as ping timeouts, colours or the map key. Each copy should keep the other's changes and write only the settings it changed itself. An entry someone deleted from the file by hand should still come back on the next save. A save that fails on a full disk should leave the file and the program's values as they were, and report why.

Today `TSettingsModel::Save` hands `values_` to `SaveSettingsFile`, and `Apply` hands it the confirmed values with the held map key. That function reads the current ini text and then writes every integer entry, every colour entry and the map key into it. The map choice entries are written only once they differ from the default or are already present. So the file is re-read, but every value from memory replaces what is there. If program A loaded the file, and program B then changed the timeout and saved, A's next confirmation writes A's stale timeout back over B's.

The model needs a baseline: what this program last read from the file or wrote into it. A save should write only entries whose value differs from that baseline, or that the file lacks. Everything else keeps the text the file holds now. I'll keep a `stored_` copy and a `hasStored_` flag in the model. `Load`, `Save` and `Apply` each set them, and the two save paths set them only after `SaveSettingsFile` returns. A throw therefore leaves the baseline untouched, just as `Apply` already leaves `values_` untouched. `SaveSettingsFile` gets an optional pointer to the baseline. With no pointer it writes everything as before, which covers a save that happens before any read. A file lock would not help here, because the in-memory values are stale regardless of locking. Reloading everything before saving would throw away nothing useful but also fix nothing, so a per-entry comparison is the smallest correct fix.

The per-entry check goes into one small lambda: write when there is no baseline, when the value differs, or when the file has no such entry. The last case covers a line deleted by hand, such as `TTL=128`. The map choice and ask-service entries keep their existing rule that an older file keeps its exact lines until a choice is made. The new check is combined with that rule, not substituted for it. The `held` buffer moves up so the lambda and those checks can share it. The map key takes the same path. `Apply` still keeps `values_.GoogleKey`, so the key changes only through `SetMapKey` and `Save`. Both the header comment and the declaration of `SaveSettingsFile` need the new parameter described, with a default of null, and `Save`'s comment should say it writes only what differs.

One consequence to accept: A's `values_` still holds its old copy of entries that B changed. If A later changes one of those same entries, A's write wins for that entry, which is ordinary last-writer behaviour per entry.

The first test interleaves two models on one file. A sets retries, B sets timeout, colour and map key and saves, then A sets watch-down-after. The file must hold all five. Removing `TTL=128` and confirming again must restore it. The second test points the system folder through a symlink at a disk that is then filled, and skips when no such disk is available. It expects the message "Unable to write to <path>: No space left on device", the file's bytes unchanged, and retries still at 4 in the model. That pins down that a failed save neither corrupts the file nor advances the model's values.